Each conversion test file (CSTR, AVI, bitmap, music) carries its own copies of the same small helpers. These include the path to a test movie, describing a stream file through a plugin, running ffmpeg/ffprobe command lines, quoting paths, comparing pictures by PSNR, and running a conversion in a child process under a file-size limit or without write permission. The copies have already started to drift apart. I want the CSTR conversion tests to use shared helpers for these, with no change to what any test checks, so a fix to one helper reaches every suite.

The CSTR test file defines its own `moviePath`. Its `describe` opens the plugin binding, expects `LbrIsSupportFile` to return 1, fills a `StrInfo` with `LbrGetStrFileInfo`, and closes the binding. The AVI, bitmap and music test files each have a near copy of the same helper. The AVI copy has no support check. The bitmap copy is hard-wired to `kFilmfile`. The path-building, `popen` runner, quoting and PSNR helpers are repeated in the same way. I am moving all of these into the shared `convert_tools.h`, and this file has to follow.

`moviePath` comes out entirely, because the shared one builds the same `TAMRIN_TEST_DATA/movies/name` path. `describe` needs more care. The shared version only asks the plugin for the file's info. This suite also asserts that the plugin takes the file as its own: Packfilm must accept the `.cstr` it just wrote, and Replay must accept a script. Dropping that check would quietly weaken the round-trip tests. So I keep a thin local `describeOwn` that opens the binding, expects `LbrIsSupportFile` to return 1, closes the binding, and then hands off to the shared `describe`. This opens the plugin twice per call, which is cheap in tests. I prefer it to adding a flag to the shared helper that only one suite uses. Every call site moves to `describeOwn`, including `convert`, the seek test, the disc tests, the cancel test and the scripted cases. The `frameCount` override in the hostile-count case still works, because the returned `StrInfo` is a plain value.

There are two disc tests. Both mount `psxdisc_a.cue` by spelling out the path, then open a binding, run `discprobe::probeDisc` with `Feed::UntilDone`, and close the binding. I am folding these into a local `mountTestDisc` and a local `discStreams`. The old code asserted on a null binding and stopped the test there. The helper can only use `EXPECT_NE` and return an empty vector. The callers follow with `ASSERT_FALSE(streams.empty())` or `ASSERT_EQ(tracks.size(), 1u)`, so a missing plugin still stops the test before anything indexes into the result. These helpers stay in this file for now; they may belong in the shared header later if another suite probes discs.

The mid-write failure test sets the death-test style to threadsafe. It then uses a lambda that sets `RLIMIT_FSIZE` to 256 KiB, about a quarter of the output file, and `_Exit`s with the conversion's result, wrapped in `EXPECT_EXIT`. The bitmap suite has almost the same code, with a second mode that drops superuser rights instead. I want one shared `expectRefused` that takes the kind of refusal, the limit, the expected code and the conversion to run. In this suite I call it with the file-size-limit kind, 256 << 10 and `PLB_CONV_CSTR_FILE`, and keep the "quarter of the file" comment beside it.

The edge cases are in the child process. The limit must apply only in the forked child, so the parent's later file checks still see "the old file" and a directory holding one entry. The helper also has to keep the threadsafe style, because the conversion code may start threads. I need to check that the shared version sets it.

No test's expectations change, so the check is that the whole CSTR suite passes unchanged. The round trips must still compare units, frames and sound. The seek test must still match per-frame CRCs. The disc tests must still match the packed file against playback from the disc. The refused write must still leave exactly the old file behind. The AVI and bitmap suites need the same run after they switch to `runCommand`, `quoted`, `bytesPsnr` and `haveFfmpegTools`.